Pages longer than 32767 pixels on a side cannot be drawn today. The drawing library's surfaces stop at that size, so creating a bitmap taller or wider than that fails, even though the image size limit allows larger pages. Long receipts, tall scrolling captures and wide banners therefore cannot be rendered at all. Any page up to the image size limit should be created and drawn: fills, rounded fills, strokes, clips and scaled images. Every pixel should come out exactly as one page-sized surface would draw it, with no seams or shifted edges.

Today `PageBitmap::create` makes one Cairo image surface and one context for the whole page. Every drawing call except the one-to-one image blend goes through `impl_->context` and then flushes. Clipping is done with `cairo_clip`, `save`/`restore` map onto `cairo_save`/`cairo_restore`, and `drawImage` asks `cairo_clip_extents` whether the page is unclipped. When either side is past what a single Cairo surface can hold, `cairo_image_surface_create` reports an error and `create` returns nullopt, although such sizes still pass the `kMaxImageSide` check. So the hard limit is the library's, not ours.

My plan is to split the two roles. The pixels become one buffer of our own, allocated with `calloc` so it starts zeroed as Cairo's surfaces do, with the stride from `cairo_format_stride_for_width`. Each drawing is then made through a temporary surface created over part of that buffer with `cairo_image_surface_create_for_data`. A device offset keeps page coordinates unchanged. Pages that fit keep the existing single surface and context, so their behaviour does not move at all.

The obvious way to do this is fixed tiles across the page, and I don't want it. Cairo limits every polygon to its surface. When that limit crosses a shape, the shape's edge crossings get rounded and round joins near the limit are dropped. That changes interior pixels by a level here and there, which would show up as faint seams along tile boundaries. So each drawing gets one surface placed around everything it can reach. That reach is the drawing's device box, grown by 2 pixels for antialiasing and cut to the clip and the page. For a stroke the box also grows by half the line width, because mitred right-angled corners reach that far. Only a drawing that reaches further than one surface can hold gets cut into pieces, and its rectangles still come out exactly.

The clip needs its own handling, because there is no long-lived context to hold it. I will keep the clip rectangles as the exact arguments given to `cairo_rectangle`, so every temporary surface rounds their edges the same way, and reapply them on each surface. `save` pushes the current clip count and `restore` truncates back to it. A restore with nothing saved does nothing. A non-drawable clip is recorded as an empty rectangle. When computing the surface box I allow one spare pixel around the clip, since Cairo rounds clip edges to its own fixed point. `drawImage` needs the clip extent from the stored list instead of `cairo_clip_extents`. `syncBeforeDrawing` and the direct blend path should only mark the surface dirty when a surface exists. If the computed box is empty or NaN, nothing is drawn. The `Impl` now owns raw memory, so it needs a destructor that frees it along with the context and surface.

A page past 32767 pixels is expensive to test everywhere. So I'll add a test-only scoped override of the surface side that bitmaps read at creation, plus a query saying whether a bitmap uses one surface. Clamping that override to between 1 and the real maximum keeps it sane. The `alpha()` accessor can go.

Tests should pin down three things. Bands drawn across the 32767 boundary on genuinely long pages, both tall and wide, up to 65535, must come out correctly. Both ends of those pages must be reachable. Random drawings, including fractional rectangles, strokes, rounded fills, clips with save/restore, and scaled images, must produce identical pixels with a tiny surface side and with a page-sized one.